A report or profile of a pass file is now built by reading the whole file into memory, up to a fixed byte limit. A long pass, say a week of recording, either gets cut short or holds a large buffer while the PDF and CSV are made. Reports should cover the whole pass file however long it is, and never hold it whole in memory. They should still describe the pass exactly as it was when asked for, even if the next "Start" archives the file or replaces it meanwhile. Changing the tolerance limits should not require reading the file again.

Today `TakeSnapshot` copies the pass file's bytes with `files.Read(name, PassData::kMaxBytes + 1)` and truncates them, setting `cutShort`. `ProfileOf` then parses those bytes, optionally dropping them when `keepItems` is false. The report stem comes from the parsed header or from the info file's start. The snapshot is what protects a report from the next "Start". Copying bytes does that, but it costs memory and limits length.

I'll hold the file open instead. The snapshot keeps a shared `FileReader` and the size the file had when taken. An open file survives its move into the archive and a new file being created under its name, so the snapshot stays faithful without a copy. Only the small information file is still copied. Reading then happens in pieces up to the recorded size through `PassData::Read`. A `LineSink` receives each kept data line, so the CSV can be written on the way, and a `Progress` callback lets the caller follow and stop the work. That replaces `keepItems`: nothing is kept whole, and whoever needs the items takes them through the sink. The mean used when there is no info file comes from the running sums, so there is no second pass. I'm moving `p.stem` into a separate `ReportStemOf` because the stem must not depend on having parsed everything. It reads only the header region, `kHeaderBytes + kMaxLineBytes + 2`, clamped to the file size. A file that can't be opened has no reader, so the loop must guard against that. A failed read or a zero-length read must end the loop.

Limits, stats, envelope and histogram move into `SetLimits` so other limits can be applied from the kept thicknesses alone. The envelope now takes the limits too. Callers of `LoadProfile` and `ProfileOf` passing `keepItems` need updating, as does the report job. Tests should cover these cases: a file larger than the old `kMaxBytes` yields all its lines; a file that is renamed or replaced after the snapshot still reads its original contents; the stem from the header matches the old one; and `SetLimits` changes the stats without rereading.